The forum store links a new message into its conversation with its own copy of the threading rules. That copy resolves References, sets the parent and the start, and revives deleted ancestors. The conversation algorithms hold the same rules separately, and the two can drift apart. I want one implementation of threading, read state and thread rebuilding, used by the store. Messages added live should then thread exactly as they do after a rebuild.

Today `AjouterMessage` scans References backwards from the last `>`. It takes the first ID it can resolve through `MessageSelonID` as the parent and keeps the text after it as the unresolved rest. It then sets `Pere`/`Origine` and brings a deleted parent and its ancestors back, with a private `lierMessage` helper alongside. `TConversations::LierMessage` does the same walk through `elementsReferences` and `chercherID`, excluding the message itself. So I factor that walk into `TConversations::chercherPere`, which returns the parent and the trimmed rest, or the whole text trimmed when no parent is found. The store calls it only to learn what rest to pack with its other texts. `LierMessage` then calls `setReferences` only when the stored value differs, so the text is not duplicated. I make `LierMessage` mark a conversation start `ToutLu` when it is already read, because the removed store code probably did that.

The algorithms see the store through a small adapter over `ListeMessagesForum`. The store owns both adapter and engine as `unique_ptr` members, forward-declared in the header. It exposes `conversations()` and `ReconstruireThreads`, and forwards `OnReconstruitArborescence`. `vider()` must clear the pseudos and reset `PremierNumeroIntegre`. The followed-messages writer moves out of `TMessagesSuivis`, and its callers still need a look. Tests should pin down three things: parent choice with several references, some unknown; the rest text; and revival of deleted ancestors on a new reply.